When several entries reach the archive while a flush to disk is still running, each submission should not pay for its own write and its own flush. Everything that queues up behind the running flush should go to disk together in the next one: a single write and a single flush, entries kept in submission order, and one commit notification covering all of them, delivered on the submitting thread. This matters because flushes are slow; a burst of entries during one should not turn into a chain of separate disk syncs, nor should any batch go unanswered or be reported twice.

The archive hands entries to a background writer that writes them and then syncs the descriptor. It reports back through `committed` with the highest batch number now on disk and whether it was stored. What I want to guarantee is coalescing. Once a flush is in progress, every batch submitted before it finishes should be gathered into the next round. That means one write of all of them in order, one sync, and one `committed` carrying the last batch number, so listeners see each batch covered exactly once. I still need to check how the writer loop drains its queue today, probably one submission per round. If so, it has to take everything pending at the start of each round and report only the highest number.

To test this without relying on timing, I use the flush hook, `setFlushForTesting`, to hold the first flush open. The hook's state sits in a shared_ptr'd struct with a mutex and condition variable, so the background thread never touches a destroyed object. The hook counts each call, signals the test, and blocks until released. After that it performs the real `fsync`. The test submits "a", waits until the first flush has started, then submits "b" and "c" as one batch and "d" as another, keeping the returned `Batch` for "d".

Then it releases the hook and calls `waitForCommits`. The test pins three things. First, exactly two flushes happened. Second, the file holds a, b, c, d, each followed by CRLF, in that order. Third, the connection made through a receiver on the test thread, the way the window listens, heard exactly two commits: {1, true} for the first batch and {last, true} for the coalesced rest. I expect the first batch to be numbered 1. Because the signal is queued to this thread, the test waits with `waitUntil` for two commits instead of assuming they have already arrived.